The test driver's type-spec handling uses the name `spec` for two different things. In the parser it holds the trimmed text, and elsewhere it holds the parsed TypeSpec result. The same word meaning both raw text and a parsed structure, across the parser, applyTypeSpec, its header, and the profile loader, makes the code harder to read. I want one consistent, descriptive name with no change in behaviour.

Right now parseTypeSpec trims its input into a local string called `spec`, finds the opening parenthesis, maps the prefix to an SQL type through sqlTypeFromName, and passes the parenthesised tail to readLengths. applyTypeSpec takes a `const TypeSpec& spec`, copies its sqlType, size (defaulting through defaultSizeOf) and digits (defaulting to 0) into the column, and derives the column's typeName from sqlType through typeNameOf. In the profile loader, `spec` is also the name for the optional that parseTypeSpec returns, in the columns section, the catalog column entry and the ColumnType. key. The meaning of `spec` depends on where you are reading, and I want a single term. I am choosing `declared`, because these values all come from a declared column type.

This is purely a rename, so I have to change every site together. That means the local variable and parameter in this file, the parameter name in the header declaration, and the three locals in ProfileLoader. The catalog case dereferences the optional with `->sqlType`, so it needs the same care. No control flow, defaults or return values change. The existing tests for parsing type specs and loading profiles should still pass unchanged, and a clean build confirms that no stale reference remains.